When a model's faults come from the per-model cache, the project-wide model checks (duplicate enums, declaration domain placement, custom rule harness cases) come out wrong. A cached list can hold them from a run where that model came first, so they appear under a non-first model. It can also hold stale results when facts outside the cache key have changed. These faults should be reported exactly once, found fresh with the first model, whether or not that model's other faults are cached.

Today the cache-hit branch of evaluate_request appends the cached fault list as is and moves on. The project-wide checks run only inside the model's block evaluation, and only for the first model. Those checks are QVRTH101 via check_duplicate_enums, QVRTH201 via check_declaration_domain_placement, and QVRTX201 via check_custom_rule_harness_cases. So a cache hit either replays project-wide faults that belong to a different model ordering, or skips fresh evaluation entirely. I don't want to widen the cache key with the whole project's facts, because that would invalidate every model on any enum or domain edit.

Instead I'll split the three checks into a standalone evaluate_project_wide_model_rules that takes the ModelRuleContext and returns nothing unless run_project_rules is set. I'll add a predicate, is_project_wide_model_fault, that keys on the three codes. On a cache hit I'll erase matching faults and append fresh ones, with index == 0 deciding who runs them. In the test I'll build the context by hand. It should confirm that the first model gets exactly the expected faults, all tagged project-wide, that a later model gets none, and that an ordinary code like QVRTH001 is not caught by the predicate.